Streaming an APK to a phone has three rough edges. A small APK goes over in only a few large pieces, so its progress bar jumps instead of moving. A stall during the first piece is judged only by whole pieces sent, so a phone that has already read part of the APK can be reported as having taken nothing. A plain streamed install also opens the APK once to size it and again to send it. Progress should move smoothly, stalls should be judged by the bytes actually taken, and one open should serve both the request and the stream.

Today `StreamFile` is handed a ready-made request string and a size. It opens the file, rejects it unless its size matches, and sends it in fixed `kPieceBytes` (256 KiB) pieces. `StreamInstall` opens its own `ApkFile` only to learn the size for `StreamInstallRequest`, then `StreamFile` opens the file again. The file could change between the two opens, and the request would then name a size the stream cannot honour. I want `StreamFile` to open the file once and build the request from the size it finds. So it takes a `requestFor` callback from size to request, plus an `expected` size. A session write still passes `apks[n].size`, because that size was fixed earlier. A plain install passes a "any size" sentinel declared next to the function. The session lambda captures `name` and `run` by reference. That is fine because `StreamFile` calls it synchronously, before the async task's locals go away.

The piece size is the second issue. The existing comment explains why the pieces are large: each send costs a trip through Wine's server. The new note records that 1 MiB pieces were a little quicker but pushed peak memory of a 300 MB install past 40 MiB. Session writes run one `std::async` per split, each with its own buffer, so the buffer size multiplies. I keep 256 KiB as the ceiling. For small files I shrink the piece to `size / 16`, with a floor of 64 KiB so a tiny APK doesn't become dozens of round trips. A file under 1 MiB therefore gets no more than sixteen pieces at the floor. A zero-length file gets the floor buffer and never enters the loop. The `static_cast<int>` is safe because the value is bounded by 256 KiB.

The stall branch has a real bug. It returns `NotTaken()` when `sent <= kStartWindowBytes`, but `sent` only grows when a whole piece reports `kSent`. A piece is larger than the start window, so a stall partway through the first piece always looks like nothing was taken, even when the socket has swallowed well past the window. Calling that "not taken" invites a retry or fallback against a phone that may have consumed part of the stream. `SendOrAnswer` has to report how much the socket took through a new `int* taken` out-parameter. The stall test then compares `sent + taken` against the window. I considered just shrinking pieces below the window, but that fights the Wine cost above. The byte count is the honest measure.

Other places need updating. The header declaration and its comment change with the new signature. Every `SendOrAnswer` implementation must fill `*taken`, including on the answer and failure paths, or at least before returning `kStalled`. Any test doubles for it need the extra argument. Separately, the install dialog can skip making its copy when the phone is known to stream, since the stream now reads the chosen file directly. That belongs in another file.

I keep the checks for a file cut short or one that grew unchanged; they still compare against `size`, which now comes from the single open. For the install path, a file that fails to open gives size 0 and returns `Failed` before any request is built, which matches the old early return.

Tests should pin down several things. A file of a few hundred KiB goes in 64 KiB pieces, and a large one in 256 KiB pieces. A stall after fewer bytes than the window returns not-taken. A stall that happens mid-first-piece but after more than the window has been taken returns failed. A session write whose file no longer matches its declared size sends nothing. The install request carries the size read by the same open that streams the file.